When the chat model cannot give a structured-output client at all, the structured skill harvester's fallback is not covered by tests. The Python reference treats this as a structured failure: it logs "Structured extraction failed: 'NoneType' object has no attribute 'ainvoke'" and then makes one plain call. The C++ port should match that case exactly, including the logs and making only one model call, and a test should hold it there.

The table-driven test StructuredFailureFallsBackToOnePlainCall covers three kinds of structured failure: an absent answer, a text answer, and a call that raises. Each case takes one structured call and then one plain fallback call, so the test asserts exactly two model calls and reads the fallback messages at calls[1]. That assumption does not hold when FakeChatModel has gives_structured_client set to false. No structured client exists, so no structured call is recorded, and the plain fallback is the only call. The first log line then has to reproduce the Python AttributeError text about 'NoneType' and 'ainvoke'. After it come the same "falling back" line and the extracted-skill line as in the other cases.

Rather than write a separate test, I add this case to the existing table. I give Case a model_calls field that defaults to 2, so the current rows stay as they are, and the new row sets it to 1. The assertions on the fallback call then read calls.back() instead of calls[1]. In every case that is the plain call: it has two messages, and the second is "Analyze this conversation trajectory:\n\nt". The harvester code probably also needs a look, to confirm that a missing structured client goes through the same fallback path with that exact message.